Whenever a folder is opened, the folder tree reads it to list its subfolders, and then the file list reads the same folder again to list its files. That is two directory scans per navigation, slow on network or large folders. The folder should be read once and both views filled from that pass.

Today FileList::setPath takes only the folder. It always asks its model to Read it, which calls commands::ListFileNames and drops hidden names. MainWindow::DirFolder_Change passes DirFolder->Path() straight through, so the file list rescans what the tree just scanned. I want setPath to take an optional list of names already read, in natural order. When the list is given, the model should show it through the same hidden-name filtering. When it is absent, setPath falls back to reading the folder itself. Making the parameter optional, not a required second entry point, keeps every other caller of setPath unchanged. The tree hands over its files with a take-once call tied to the folder it read. Stale or mismatched names therefore give nothing, and the list then reads the folder itself.

Path() can return a const reference here, matching the tree, since path_ outlives callers' uses. The optional parameter needs <optional>. A test should pin down two cases. Handed-in names are shown minus hidden ones, with no second read of the folder. With no names handed in, the folder is still read as before, with nothing selected and the list scrolled to the top.